Connection-closed events from the socket layer are unreliable. A read attempted before a connect has finished can mark the stream as ended. A socket that connects again keeps end-of-stream and close-reported state from its earlier use. The FTP client then misreports logins, refusals and disconnects. Close should be announced only when an established stream really ends.

Right now Recv sets state->endOfStream whenever recv returns 0 or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, whatever the socket's role. A read made while the socket is still Role::Connecting, which is probably a hard error such as ENOTCONN, therefore counts as end of stream. Rewatch probably then announces a close for a connection that has not yet opened. Connect also sets role to Connecting but leaves endOfStream and closeReported as they were. A socket that connects again starts with stale flags, so it may get an early close event or none at all.

I could filter out specific errnos in Recv, but a role check is simpler and more general: only a Connected stream can end. Resetting both flags in Connect belongs where a new stream begins, before Rewatch. The FTP tests should check real closes: a close before the greeting and a close after USER must both report the connection-closed text. A 421 followed by a close must report its reply text. A normal login and logout must report no spurious close.